Verifying a download today is left to each front end. The window and the command-line tool each start their own upload once the download closes, and keep their own state to tell that upload apart from one the user asked for. This duplicates the logic and lets a front end's timer or ordering decide when the read-back starts. The session itself should read back a successful download when asked to, and report the controller's image together with the rows that differ from what was sent. That report must be separate from an ordinary upload.

Right now the session's Transfer event carries only direction, news, done, row and failure. An upload that finishes always produces event::Uploaded. So a front end that wants to verify a download has to react to the download's news, call upload() itself, and remember that the next Uploaded belongs to the verify and not to the editor. The window keeps a ReadBack enum and a verifyArmed_ flag for this. The command-line session starts an upload from its Succeeded handler and checks doing_ inside uploadComplete. Both are doing the session's job.

I'm adding a readBack option to Session::Options, plus setReadBack so the window can set it per download from its verify checkbox. Two members track state: downloadReadBack_ latches the option when the download starts, and readingBack_ marks the upload that follows. Transfer gains a readBack field so a front end can show the upload as a verify from its Started news. A new ReadBack event carries the image and the list of differing row indices, and it joins the SessionEvent variant. Comparing whole rows inside the session is enough to say whether it matches. The command-line tool can still work out byte differences from the image.

Edge cases. The read-back starts only after a Closed download with done set and the line still connected, not on Succeeded. A plain upload() has to clear readingBack_ so it is never mistaken for a verify. Input is cleared before each transfer starts. Latching the option at download start means a later setReadBack call doesn't change a download already under way. Tests should check the following. A closed, successful download with the option on yields Transfer news with readBack set and then a ReadBack event with empty rows when the images match. A corrupted row is listed. A failed download or one with the option off produces no upload. A user upload still gives Uploaded.